The DSP delay line and other DSP, instrument, UI and FFI code pull the saturating float-to-integer cast from the IR library's util headers, which ties low-level code to the IR layer. Small shared helpers like this should live in a base layer that anything can depend on.

Today the delay line's read_linear floors the fractional delay and converts it to a uint32_t index through tonvel_ir::util::saturating_cast, included from the IR utility header. A core DSP primitive has no reason to depend on the IR library for one clamping cast. The need is layering, not behaviour. The same pattern shows up in the bit crusher, gate, limiter, convolution, modulated delay, string loop, the UI audition path and the FFI, so the helper moves to a base library. Here I only swap the include and qualify the call as tonvel_base::saturating_cast. I rule out a forwarding alias in the old namespace, because that would keep the dependency alive.

The cast itself should not change. The saturation behaviour for negative, huge or non-finite inputs has to be the same as before, and the index arithmetic with mask stays as it is. Every other caller needs updating at the same time. One spot ends up with saturate.hpp included twice, which should be tidied. Tests should pin down that saturating_cast still clamps at the type bounds, and that read_linear at integer and fractional delays returns the same values as before.